The code that handles a failed allocation of a list entry cannot be tested today. Running real memory low makes something else fail first. Tests need a way to make just these entry allocations fail from a chosen one on, so that the out-of-memory path gets exercised.

Right now file_entry::make computes the block size from the name length and the hash length. It calls the nothrow form of operator new and returns nullptr when that gives back null. That null branch, and whatever callers do with a null entry, never runs in tests, because a real memory limit runs out somewhere else first. There is already a write-fault switch that counts file-changing calls. I will give allocations a matching pair of functions in the same style, declared in a new platform/fault.h. I will not swap in a custom allocator, because that would change the code path being tested.

In make, the injected fault short-circuits before the allocation, so no memory is allocated and there is nothing to free. While the switch is off, the fault check costs one relaxed load. Setting it resets the counter, and 0 turns it off. A test should fail the first allocation, then fail from the Nth one on later, and check that callers report the failure cleanly and leak nothing. How callers handle a null entry still needs a look.